When a PNG write fails partway through, after the output has been started, the earlier picture at that path must survive intact. No leftover temporary files should remain in the folder. The caller should also get a readable reason for the failure, marked as coming from PNG encoding, so the failure can be diagnosed.

The current test, AFailedWriteKeepsTheEarlierPicture, forces failure by passing a stride of kWidth - 1. That is probably rejected by argument checking before any file is opened, so it never exercises the hard case. In that case libpng itself errors after the header or rows have begun to stream out. That is where a half-written file or an orphaned temporary could clobber or sit beside keep.png. I need a failure that only libpng detects. A single row 1'000'001 pixels wide is wider than libpng accepts by default, so the write starts and then aborts inside the encoder.

On the writer side, I need to capture libpng's error message and hand it back through an optional error string, prefixed with "PNG: ". I also need to make sure the partial output is discarded without touching the existing file. The test should check four things: the call returns false, the error contains "PNG: ", the bytes of keep.png are unchanged, and Entries() lists only keep.png.